The unit page is a plain widget. It hands its four buttons (address change, read all, write all, signatures all) to the main form through getters. The main form wires them up, feeds the page the unit's version and polling state, and decides when to ask the unit for its version. Every page works this way, so the main form carries each page's behaviour. The unit page should own its behaviour like the other workspace pages: when it opens it resets to unknown, and when online it asks the unit for its version.

Right now UnitPage derives from QWidget and takes only a parent. The outside reaches in through changeAddressButton, readAllButton, writeAllButton and signaturesAllButton. Probably the main form connects those buttons and routes UnitStatus and ChannelPolling output into showVersion, showVersionUnknown and showPolling. The sensor and veldar pages are moving to a common WorkspacePage base with open(UnitContext). The unit page has to follow so the workspace can treat all pages alike, and so the main form no longer reaches into page internals.

I'll make UnitPage a WorkspacePage. The constructor takes the PageSurroundings, the UnitStatus, the ChannelPolling and an Actions struct of four std::function callbacks, like the three-callback Actions struct VeldarPage gets. The button getters go. Injecting callbacks keeps the page ignorant of the dialogs and whole-unit transfers it triggers. Moving those into the page would drag protocol code into a view. The page registers itself as the display on UnitStatus and as the show-polled target on ChannelPolling. It keeps status_ and the offline_ predicate copied from the surroundings. open() calls showUnknown, then askVersion only when the context carries an address and offline_() is false.

Edge cases are a context without an address and the offline state. Both must leave the page at "???" and send nothing. If an Actions member is left empty, a click would call an empty std::function, so I need to make sure every member gets filled. The main form must now build the page with these arguments and drop its old wiring. A test should pin down open's version request: sent when online with an address, not sent when offline or without an address. It should also check that each button fires its matching action and that polling masks reach showPolling.